The main dialog tests run two full conversions of the same silent clip: one checks that a finished run shuts down when asked, and the other checks that file names in any script convert. Each conversion is slow, and this duplication makes the suite longer than it needs to be. I want a single conversion run to cover both behaviours. Nothing either test checks today should be lost.

Today AFinishedRunShutsDownWhenAsked adds clips->Path("silent.avi"), clicks IDC_SHUT_DOWN, starts the run, and expects shutDown_.calls to be 1 with MessageAnswerer::texts empty. NamesInAnyScriptAreConverted copies the same silent.avi to a name mixing Cyrillic, Japanese and accented Latin under output_, after first checking that GetACP() is 65001. It then adds the file, expects the end column to read "00:00:03", starts, and expects " Finished " and the matching .mp4. Both tests pay for a full conversion of the same clip. The only differences between the two runs are the shut-down box and the clip's file name. So I fold the shut-down into the names test: click IDC_SHUT_DOWN before Command(IDC_START), then add the shutDown_ and message-text expectations after the output checks. The merged test name has to say both things it covers.

A separate shared fixture that runs once for several tests would also work. But it couples tests through hidden state, and a single combined scenario is simpler. Merging does more than keep both checks. It now requires that asking for a shut-down does not cut the run short: the progress cell must still read " Finished " and the UTF-8-named output must exist, with shutDown_ called once. The cost is that a name-handling failure can hide the shut-down result. The message on the empty-texts assertion should explain why no closing message is expected, since the link between the two is no longer obvious from the test's name.